The primary-direction sources and their tests do not match the project's formatter configuration. Running the formatter rewrites them, so real edits come mixed in with formatting noise, and any formatting check fails. Bring this header and its companion files into line with the configured style so that formatting stays stable and diffs stay small. Behaviour must not change.

In this header, the declarations of direct_to_aspect_with_placement and directed_longitude wrap their parameter lists earlier than the column limit requires. The limit looks to be about 120 columns, judging by how the formatter repacks other lines. The formatter would pull DirectionMethod up onto the line after AspectKind and leave only DirectionKey key on the next line. It would move DirectionKey key up next to converse and leave obliquity alone on the last line. The implementation file has the same function signature, so it needs the same rewrap to keep the two copies matching. That file and the tests also have short case labels that can sit on one line, using-declarations out of alphabetical order, and calls that go past the limit. These are all formatter output, so I'll run the tool over the primary-direction and rectification files rather than fix them by hand.

Nothing changes in any signature, parameter order, default value or comment. The only change is whitespace and the order of using-declarations, and reordering those does not change name lookup here. No new tests are needed. The existing primary-direction and rectification tests should still pass unchanged, and a formatter check should report a clean tree.